The window bridge and the page host each answer command calls their own way. Each has its own error texts and its own checks on the argument body, so the same bad call can get different words depending on which route the page uses. The bridge also takes its body as a read-only view and leaves it in memory afterwards. That body may carry a passphrase, password or key. I want the bridge to give exactly the texts the page host gives for the same calls, and to wipe the caller's body once the call is answered. Tests for both routes should check one table of calls.

Today answer_bridge_call sends a command through dispatch_command and builds its reply as "1" plus compact JSON or "0" plus an error string. Its test holds a private table of expectations: "no database is open", the missing-key message for get, "Command … not found" for unknown or wrongly cased names, a "must be a JSON object" text for an array body, and a loose check for a body with an embedded NUL. It also does a separate check that a command name with a NUL inside is not cut at the NUL. The page host's invoke handler has its own argument-shape checks and its own texts. Because the two tables are maintained separately, they drift apart. The body parameter is a std::string_view, so the bridge cannot clear the caller's copy of the secret.

The fix is to send the bridge through the same call_command path the page host uses, and to change the signature to take std::string& body so the call can wipe and empty it. I could have kept dispatch_command and copied the host's texts into the bridge, but that copy would drift apart again. One path gives one set of texts, and one status (Ok, UnknownCommand, BadArguments, CommandFailed) that each front end maps onto its own reply: "1"/"0" here, and 200/404/400 for HTTP.

The header comment needs new wording. It should say that the bridge runs through call_command, that refused arguments and unknown names are errors, and that body is wiped. Every caller of answer_bridge_call in the window code must now pass a mutable std::string. This probably means keeping a local copy, and that still needs a look. A shared table of calls, command_call_cases in app/testing, gives both tests the same name, arguments, status and expected JSON.

The bridge test loops over that table. It expects the reply to equal "1" or "0" (picked by status) plus the case's json, and it expects the body to be empty afterwards. The NUL-in-name and NUL-in-body cases should now be covered by the shared table, which is worth confirming when I write it. A small reply helper keeps the open/put/page_count test readable. To fit the new reference parameter, the helper takes its body by value.